The pipeline module keeps its own hand-rolled bookkeeping for where its block sits in the engine instance and whether it is open. The error module and others repeat the same pattern. The engine test also pins a fixed list of core modules with hard-coded ids, so the pipeline cannot simply be handed to the engine as a table entry. I want the pipeline module to expose a registration entry and to track its slot through the same shared mechanism the other modules use. That way modules are uniform and the engine can be given an explicit module table.

Today PipelineModuleOpen refuses a second open through a file-local moduleOpen flag. It locates its block with PtrAdd on the instance and offset, creates the heap, sets the default render state and clears the reserved words. It then records moduleOffset and sets the flag. PipelineModuleClose destroys the heap and clears the flag. PipelineModuleGet checks the flag and that an engine instance exists, then resolves the block through EngineModuleData. The error module has a near-identical pair of statics with its own lookup. That duplication is the real cause: each module reinvents the open/offset/get dance.

I'll replace the two statics with a ModuleSlot<PipelineModule> from the shared slot header. Open and Close will use IsOpen, At, Opened and Closed, and PipelineModuleGet reduces to slot.Get(). I'd rather not keep a bespoke flag and offset per module. The error module moves to the same slot, and the engine now takes a module table via EngineSetModules. So the pipeline needs a PipelineModuleEntry returning its name, sizeof(PipelineModule), kIdPipelineModule, and the open/close functions.

One edge to preserve: if HeapCreate fails, Opened is never called, so the slot stays closed. I still need to check that slot.Get() keeps the old "no engine instance means null" guard. Whoever assembles the module table must now include this entry. Tests should cover a second open returning null while open, and PipelineModuleGet going null after close.